Opening a disc that sits inside an archive needs the same "reading the disc" progress window, with its Cancel button, that disc images already get. Today that window can only drive the unpacking of a plain disc image into the cache. An archive's disc should show progress and be cancellable in the same way, and its message should name the archive.

Right now RunDiscUnpackDialog takes a DiscCache, a DiscImage and a DiscCheck. It builds the label text from image.volume.label and runs cache.Fill on a jthread, polling the atomic percent and cancel flag. For an archive, the work is different. It opens the chosen disc, first looks it up in the cache by identity, and only then fills the cache. So the dialog cannot stay tied to a DiscImage. I will split it into two. One overload takes a description string and a callable (DiscCacheWork) that receives the progress callback and returns a DiscCacheFill. The old signature stays, as a thin wrapper that passes "the disc \"label\"" and a lambda calling cache.Fill. Image callers then keep working unchanged. The dialog text becomes "Reading %1...". The wrapper supplies the phrase, so the image case still reads as before. The archive path can say "the disc in \"name\"".

One edge case: with archive work, done may exceed total. Archive sizes are estimates, and the opening step may report on a different scale than the fill, so that is probably possible. I will clamp with std::min(done, total) so the percent never passes 100. The total == 0 case still maps to 100. The header needs the new overload and the DiscCacheWork type declared. Tests should check that the image overload still fills and reports correctly. They should also check that a cancel stops a custom work callable, and that an overshooting done stays at 100.